When a block is pasted in the sequence editor and its thousands of copies would overfill a cell that holds only a few elements, the refusal says the cell "holds 4096 elements already". That was true only while the paste was being put down, and the document is left unchanged, so the message misleads. The refusal should say what the paste would have made of the cell.

Today ModelWorkspace::refuse_full words its refusal as "the cell %1 holds %2 elements already", with %2 being ModelElementCells::MAX_IN_CELL. It is the same text in set_refusal and, wrapped in "Nothing is inserted: %1.", in fail_step. A paste fills the cell step by step and is then taken back whole, so once the user reads the message, the cell is back to holding two elements. The text is false about what the user sees. I will reword the refusal so it describes what the step would leave: "would hold more than %2 elements". I could add a separate message just for pastes, but the cause is the same wherever the bound trips. One wording fits a single insertion at the bound too, so I keep one message. The test helper full_cell_alert has to follow the new text.

In the sequence-editor test I will take crowded document 11 and go to (2, 1). I will yank a block and paste it so the copies would join cell (1, 1). The test then checks three things. The command bar's last refusal contains the new wording for (1, 1) with MAX_IN_CELL. The document equals what was opened. counted_at(1, 1) is still 2.